The internal helpers in jsontree::detail look like public API calls. They carry json_object_/json_array_ names and return JSON_Status, even though callers only need to know yes or no. Give them plain internal names that say what they do and a boolean result, so they are not mistaken for public entry points.

Today this header declares json_object_resize, json_array_resize, json_object_add, json_array_add and json_object_nget_value inside jsontree::detail. Their names match the public API's naming style, and the first four return JSON_Status. Every caller uses that status only as a success check, written as `!= JSONSuccess` or, in the tests, as a comparison with JSONSuccess or JSONFailure. I am renaming them to resize_members, resize_items, add_member, append_item and find_member. The four that can fail will return bool. find_member keeps returning JSON_Value*. I am not keeping the old names as aliases, because that would blur the line between internal and public API that this change is meant to draw.

The return-type change has to carry through the definitions. It also reaches the anonymous-namespace append_member, which add_member returns directly. Every call site must change too: the dotted-path walk in step_into and object_member_or_new, the `using` declarations and checks in the container tests, and whatever calls json_array_add, which still needs a look. The tests should pin down three things. add_member refuses duplicate names and returns false. find_member matches whole names only, by length. resize_members to an exact count still lets later growth follow the same capacity rule.